While files are checked and updated from the database, progress reports for a file are sometimes held back even though every file before it has already finished. That makes progress lag behind and look stalled. Reports should be delayed only while earlier files are still in progress. Otherwise they should appear immediately and stay in file order.

Right now, whenever `deferred` is set and we are not right after a restart or disconnect, each new `TRowJob` points `FProgressLog` at its own `job->log`. Every `DoProgress` for that file is then captured rather than shown. For a file that needs no writing, the code queues a replay through `rows.Add` whenever `deferred` is set. The trouble is that `deferred` is a global mode flag. It does not tell us whether earlier rows are still running. If all previous rows have already completed, buffering only delays the messages until some later flush, and nothing needs to be ordered against.

I would rather base the decision on the real queue state. I first call `rows.FinishReady()` to collect rows that are already done. Then I buffer only if `rows` is still non-empty. In the not-needed path I queue the replay only when `FProgressLog` was set, so we never replay a log that was never filled. This probably assumes `FProgressLog` is cleared before each iteration, and I need to check that. The restart/disconnect case still calls `FinishAll` first, so the queue is empty and reports go straight through. A test should run one slow and one fast file and confirm the reports come out in order. A second case should run files one after another, with no overlap, and confirm progress appears immediately.